The test suite has grown by adding small separate tests for nearby properties. The segment file keeps one test for joining segments at their crossing and another for counter-clockwise spans in degrees. Other test files do the same thing in other places. The wanted outcome is fewer, denser tests, each still covering the same cases and stating them in its name and comment. The point is that the suite reads and runs as a smaller set of cases with no loss in coverage.

Today SegmentJoin.EndsMoveToTheCrossingOfTheExtensions checks joinAtIntersection on a crossing pair and on a parallel pair. A separate SegmentSpan.CounterClockwiseDegrees then loops over three angle triples and checks ccwSpan. Both deal with segment geometry helpers, and the span test is a single loop. I want to fold it into the join test. The same consolidation is happening across the suite: the connection bar arc test is merging into the every-shape test, and the file-reading tests are merging with each other. Keeping the span test on its own would go against that.

The three cases stay exactly as they are. 350 to 10 gives 20, which crosses zero. 10 to 350 gives 340, the long way round. 90 to 90 gives 360, a full turn. The streamed message stays too, so a failure still names the pair. I also drop the braces around the one-statement loop body. The comment above the merged test has to gain the wording the old span comment carried, and the test name grows to say that spans run counter-clockwise, so a reader can still tell what is pinned down. The loop comes after the parallel-segment checks. Those use EXPECT rather than ASSERT, so an earlier failure does not skip the span checks. No production code changes, and nothing else in this file depends on the removed test name.